The solving keyboard can undo but has no way to redo, and there is no quick way to mark a position and come back to it. Wanted: Ctrl+Y, Ctrl+Shift+Z and Shift with the Alt+Backspace release redo; F5, F6 and F7 set, return to and accept a checkpoint.

Redo by Ctrl+Shift+Z and by Alt+Shift+Backspace needs to know whether Shift is held, and KeyInput carries no Shift flag today. I am adding a shift field right after ctrl, so its fields run virtualKey, ctrl, shift, alt, autoRepeat. Appending it at the end would leave existing initializers valid. But the keys-of-every-mode tests already build brace initializers with positional modifiers, and I want Ctrl, Shift, Alt in their usual order there. So every positional KeyInput initializer has to be revisited, because nothing will flag them.

In this hotkey test, the "Alt+d" case is written {kD, false, true}. With the new order that silently means Shift+d, and the case would still pass while testing the wrong thing. It becomes {kD, false, false, true}, so it still checks that Alt+d selects HotKey::None. The "Ctrl+в" and "Ctrl+D" cases set only ctrl and keep their meaning. Other places that build KeyInput by position, probably the conversion from real key events, still need a look.